Two of our native test support headers each define their own `read_bytes` helper in `tavin::testing`, and the zip one also defines `write_bytes`. A test that includes both headers fails to compile on the duplicate definition. Test files should be able to include both, with one shared definition.

Today the zip-building header defines `write_bytes` (an ofstream in binary mode) and `read_bytes` (an ifstream read through `istreambuf_iterator`). The temp-folder header defines its own `read_bytes` with the same signature in the same namespace. Because both are inline function definitions with identical signatures, including both headers in one translation unit is a redefinition error, not an ODR-tolerated duplicate. Guarding each copy with macros would be fragile. Renaming one copy would leave two near-identical helpers that can drift apart. So I am moving the file helpers into a small shared header that both support headers include, and deleting the local copies.

The two `read_bytes` bodies differ only in how they spell the end iterator, so behaviour does not change. The new header probably needs `<fstream>`, `<iterator>` and `<string>` itself. I still need to check whether the two existing headers use those includes for anything else, and which other tests rely on these helpers coming through the includes. A test should include both headers in one file, write bytes that contain NULs and high bytes with `write_bytes`, and read back the same string with `read_bytes`.